Several test files each carry their own private copy of a small helper that runs ffprobe quietly on a file with extra arguments, checks that it exits cleanly, and returns what it printed. At least the VCU encoder ffprobe test and the MPEG IP output test define it word for word. When one copy is fixed or extended, the others drift. There should be one shared test-support way to probe a file with ffprobe. Every test that probes output should use it and behave exactly as it does now.

Today the encoder test has a file-local Probe function. It builds an argv that starts with "ffprobe", "-v", "error", appends the caller's arguments and then the file path, and runs it through ChildProcess::Run, capturing output. It uses EXPECT_EQ on a zero exit status, with the output as the failure message, and returns the captured text. The MPEG IP output test has an identical function in its anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication, and probably more ffprobe-based tests will want the same thing.

I'll move the helper into the test support library next to ChildProcess, as a function in the TestSupport namespace declared in its own header, support/FfprobeOutput.h. Each test then includes that header, adds a using-declaration for TestSupport::FfprobeOutput, deletes its local Probe, and renames the call sites. I could keep the name Probe in the shared library, but that is vague once it sits in a namespace used by many tests. I could also make it a method on ChildProcess, but that class is about running programs in general and shouldn't know about ffprobe's argument conventions. A free function named for what it returns reads better at the call sites.

The shared version has to keep the exact semantics. The "-v error" prefix keeps warnings out of the captured text that the tests search with find. The file path must stay last, after options such as -read_intervals and -of. A non-zero exit must produce a non-fatal EXPECT failure and still return the output. Otherwise the later EXPECT_NE checks would lose the stream text they print as context. Using EXPECT inside a helper in a separate translation unit is fine with gtest, but the failure will point at the helper's file, not the caller's. The local copies also pointed at the helper's line rather than the call site, though that line sat in the caller's file.

Beyond the two test files, the support library's build target needs the new source, and the header needs to include string and vector. Test targets that use it probably already link the support library, since they use ChildProcess. It is worth checking for other test files that carry the same Probe helper and converting them too, so no stray copy remains. The encoder test keeps its early skip when FindProgram("ffprobe") comes back empty. The shared helper does not need to do that check itself.

No new test is strictly needed. The existing encoder and MPEG IP ffprobe tests exercise the helper on codec fields, frame types, HDR side data, packet sizes and timestamps. Their passing unchanged is the check that the move preserved behaviour, including the argument order and the quiet logging.